When the program exports a source time function for a solver (for example with `--export=sw4`), the samples written are not always the unit slip the user expects. A pulse narrower than the time step makes the rate samples' dt-weighted sum fall short of 1. A short record leaves the cumulative slip ending below 1. A coarse boxcar makes the slip jump in one step. Nothing tells the user this, yet the moment the solver releases depends on it. The run should warn about it, give the numbers and what each kind of solver will do, and record it in the report.

The program already warns about a short record for its own outputs. The existing test on other shapes expects a line saying how far the slip has reached at the last sample, and a Gaussian gives no warning. The exports, though, are written as they are. Whatever their samples carry, the user only finds out after a simulation releases the wrong moment. The gap matters most for `--quantity=rate`. With `--tau=0.002` at the default dt of 0.01 s, the pulse is far narrower than a step, so dt times the sum of the rate samples is well below 1. The cumulative export can fall short in the same way when `--samples=300` cuts the record at 2.99 s.

Solvers do not agree on how to treat such samples. Some rescale an STF to unit area, or to end at 1. Others use it as given. Quietly normalising the export inside the program would fix one kind of solver and mislead the other. It would also make the export disagree with the slip file. So I would rather keep the samples as they are and say both consequences. For a rate export the warning gives the area and the factor 1/area a rescaling solver multiplies by. For a cumulative export it gives the final value, which a rescaling solver divides by. In both cases it gives the percentage of the moment that a solver taking the samples as they are releases. A boxcar of 0.015 s at 0.01 s is a different failure: the cumulative slip rises by up to 0.01/0.015 of the unit slip in one step. That gets its own wording.

The `--report` output also needs to carry this. The JSON report gets an `exports` object with the quantity ("slip rate"), the list of formats, and the rate area. The text report gets a line like "The exports (sw4) hold the slip rate:". The test parses the JSON rather than searching its text, so the test build needs nlohmann/json added as a dependency. Its build setup probably needs a look for that.

The test must not take its expected numbers from the program. I compute the rate area in long double as a left sum over 8192 samples of v(t) = (t/tau²)e^(−t/tau), times dt. The final cumulative value is 1 − 3.99·e^(−2.99) from s(t) = 1 − (1 + t/tau)e^(−t/tau). Both are formatted with `%.4Lg`, so the expected message text matches the program's precision. The test also re-reads the exported sw4 file, skipping its first line, and checks that dt times the sum of its samples equals that area to within 1e-12. This ties the warning to what was actually written.

The negative cases matter as much as the positive ones. With `--tau=0.05 --dt=0.001` the rate samples carry the unit slip to within the program's tolerance, and stderr should be completely empty. With `--tau=1 --samples=300` and no export, the short-record warning may still appear, but nothing may mention "exported". This checks that the new warning is tied to exports, not to the record.

I also want the run with the warning to still exit with status 0. This is a warning, not a refusal. Refusals for unusable combinations, like an export with too few samples, are handled at parse time in the command-line tests.